While the wizard's cancel confirmation is open, a close request from the taskbar's "Close window" still reaches the disabled wizard and opens a second, stacked confirmation. Such a close should be ignored while a message dialog is up. Also, a close that the worker orders during the question must not be undone by a "No" answer.

Right now ShowMessageDialog just forwards to the installed handler, and nothing records that a dialog is open. The handler runs its own message loop, so while the cancel question is up, TMainDlgForm::CloseRequested can be dispatched again. That happens because the taskbar's close goes to the disabled wizard anyway. It then checks only ModalResult_ and asks FormCloseQuery, which opens a second question on top of the first. I will add a counter in the dialog module: increment it around the handler call, decrement after, and expose MessageDialogShown. I use a counter rather than a bool because dialogs can nest inside each other's loops, and a bool would clear too early. CloseRequested then returns early while any dialog is shown.

Separately, FormCloseQuery assigns CloseAllowed_ from the answer. The timers keep running under the question, so if the worker fails and sets CloseAllowed_ meanwhile, a "No" answer overwrites it back to false. Setting it only to true on Abort fixes that. Tests should pin down three things. A close request during a shown dialog asks nothing. Nested dialogs keep the counter positive until the outermost one returns. A CloseAllowed_ set during the question survives a "No".